When a screen is reached over a serial route, the CLI `device` and `upload` commands only find the serial device through the LUMIVO_COMn environment variable. The serial port choice the user has already saved in their per-user profile ("[Serial] COMn=device") is ignored. That forces scripting users to duplicate the setting. The CLI should honour the saved choice, while LUMIVO_COMn still takes precedence when set.

Right now the constructor builds `param_` with MakeLinkParam from the screen table and hands it straight to `disk_.Attach`. For a serial route nothing consults the per-user profile, so the device name can only come from LUMIVO_COMn. The route carries a zero-based `portIndex`, and the profile keys are one-based ("COM" plus a number), so I map `portIndex + 1` to the key. I do this only when `routeKind == kRouteSerial` and before Attach, so the mapping is in place when the channel opens. I locate the store with `profileStorePath(FolderEnv::fromProcess())`. If there is no path, or the entry is empty, I leave things alone. Otherwise I pass a single `{n, device}` entry to `SetSerialPortProfile` from comm_rs232. The comment says LUMIVO_COMn still wins. I should confirm that SetSerialPortProfile really gives the environment variable precedence and does not override it.

The test extends the pty scenario. It unsets LUMIVO_COM2, writes profile.ini under XDG_CONFIG_HOME/Orivane/Lumivo with COM2 pointing at the simulator's pty, and expects `version` on screen 6 to report APP 103. Then it sets LUMIVO_COM2 to a bogus path while the profile still points at the working pty, and checks that the command fails with exit code 1. That confirms the variable beats the profile.